Bitmaps embedded in metafiles with run-length compression get no size plausibility check, so a damaged header promising a huge picture makes readers allocate by it. They should be rejected with the same bound that standalone bitmaps already use.

Today CheckBitmapHeader rejects a run-length coded bitmap (compression 1 or 2) when width times height exceeds the larger of 512 pixels per byte of input and 1 << 20. That bound lives in a file-local constant, MaxRunLengthPixelsPerByte. SensibleDib in the metafile code only totals the stride-based size for compression 0 or 3. For every other compression it checks the header bytes and nothing else, so a tiny DIB can claim an enormous picture. Copying the constant would let the two checks drift apart. So I move the rule into one shared RunLengthSizeBelievable(width, height, bytes), declared in the metafile header, and call it from both places.

In SensibleDib it runs for any compression other than 0 or 3. I need to keep the exact bound, including the 1 << 20 floor for small pictures. The converter also sizes some buffers from fields deep inside records. So I give it malloc, realloc and free hooks that refuse blocks over 256 MiB, and set WMF_OPT_ALLOC. Tests should pin the boundary (product equal to the limit passes, one over fails) in both callers.